Today, when the signal analyzer decides to attach a file's hash to a process, it attaches it to whatever pid the protect signal names. That covers a known-bad hash, a CLI script, self-deletion and self-mutation. A UDP datagram carries no credentials, and a stream message can name any pid. So a local account can get a hash pinned to someone else's process, and that hash can get the process killed. A hash should only be attached to the process that actually sent the signal over the stream socket.

Right now AnalyseFile calls deps_.associate_sha256(signal.pid, sha256) in two places. One is the known-malicious branch, gated by associate_bad_hash_with_process. The other is at the end, for the CLI, self-deletion and self-mutation settings. Both trust signal.pid as sent. The upload path already checks the MessageOrigin and refuses UDP and foreign files. Association has no such check, even though its effect is stronger.

I'll pull both call sites into one private Associate(signal, origin, hex). It does nothing if associate_sha256 is unset. Otherwise it refuses unless origin.stream is set, origin.peer is present, and the peer's pid equals signal.pid. A refusal posts a "protect_signal_associate_refused" counter so it can be seen. One helper keeps the rule from drifting between the two paths, and it keeps the existing setting checks where they are. The pid comparison needs a cast: the peer's pid type is converted to int64_t before comparing with signal.pid. The header gets the declaration, and the class comment should say hashes go only to the sender's own pid. Blocking and the kActionBlock decision stay independent of association. A UDP signal for a bad hash can still be blocked; it just attaches nothing.

For tests, StreamPeer needs an optional pid argument. The blocking test should analyse the same signal three times. Over UDP it gets no association. Over a stream whose peer pid is 78 for a signal naming 77, it also gets none, and the refusal counter reaches 2. Over a stream from pid 77 the association happens and the block still goes through.